The model tests for the map repeat the same boilerplate over and over. They spell out history calls such as undoCount, undo and redo on map.history(). They build initializer lists of Graphic pointers through long chains of static_cast. They check a maplet's two ends with two or three separate index assertions. The clipboard test has all of these. It is hard to read, and a failure points at one hook at a time instead of showing both. The clipboard and sibling model tests should read at the level of what they mean: how many steps were recorded, undo and redo, and which elements a maplet hooks. They should still check exactly the same behaviour.

The clipboard test derives from the map fixture. It pastes four elements, checks that one history step was recorded through map.history().undoCount(), and confirms that each pasted element's id differs from every original. For that last check it builds a list of old elements with a static_cast to Graphic* on each one. Then it checks between2's ends with two lines indexing (*between2)[0] and [1], and half2's ends with two more, the second of which expects nullptr because its partner was not copied. Undo and redo go straight through map.history(). The plain-text test likewise counts steps through undoCount.

The sibling tests for selection, the map popup and linking phrases carry the same noise. They also do the same low-level work: undoing twice in a row, reading terminalPoint off a connector, and streaming text back into a maplet. So I want one fixture that all of these element-level tests share. It would offer steps(), undo() and redo() (undo with an optional count, and returning the history's result so the -300 refusal check still works), hooks() returning a maplet's two ends as a comparable value, end(maplet, i), rects() and readInto(). It goes under tests/model next to the tests that use it, as ElementFixture. The plain map fixture is probably still wanted for tests that don't touch elements; whether anything else includes it needs a look.

I could instead add a helper here and there inside each test file. But the same idioms show up in at least four files, and a shared fixture keeps them consistent. Comparing hooks as a whole pair is also better than two index checks: a failure prints both ends, and it is plainly "a2 then b2" rather than two loose facts. I leave the original half's check as (*half)[1] == outside. It is about one end of the original, and the hooks helper would only add noise there. For the id loop, a std::initializer_list<Graphic*> with the derived pointers converts implicitly, so the casts can go.

Care is needed on edge cases. Hooks must compare nullptr correctly, because half2's far end is meant to float and that is the point of that assertion. steps() must mean exactly the undo count, so the "selection is not an edit" and two-pixel-drag checks still pin zero. undo(n) should undo n times and return what the last undo returned. Other uses of map.history() in these tests, such as commandAt and markClean, stay as they are.

The tests should pin the same behaviour as before. The paste makes a single step. Fresh ids differ from all five originals. The offset rectangle is {30, 40, 70, 60}. The label is carried over. The internal arc keeps both ends, and the half-copied arc keeps only a2. After undo the member count returns to the old value, and redo restores the four elements with the connections intact. The plain-text paste still yields "first" and "second" in one step.